Two misuse cases in the physics scene still cause trouble. First, creating a character controller in a scene that has already been released is accepted and builds the controller on a dead scene. It should return null, the same as a null scene does. Second, releasing an actor between simulate and fetchResults can still produce a contact report. This is worst when a new actor is created at the freed address. No report should name a released actor.

Today `createController` rejects only a null scene. A pointer to a scene that was released passes the check and is cast to `SceneImpl`. The scene has no record of which instances are alive, so there is nothing to check against. I'll keep a static set of live scenes: each constructor inserts `this` and each destructor erases it first. A static `SceneImpl::exists` then answers the question for the controller manager. Only the address is compared and the pointer is never dereferenced, so a stale pointer can be tested without harm. A per-SDK registry would also work, but the manager receives only the scene pointer, so a process-wide set is simpler. The misuse test should release a scene, expect a null controller, and keep the rest of its calls unchanged.

For actors, `destroyActor` already removes the actor from `touching`, but it leaves `startedTouching` alone. That list probably holds the pairs that fetchResults reports. If an actor is released after simulate, its raw pointer stays in that list. A new actor may be allocated at the same address, and fetchResults would then report a contact for the wrong object. I'll apply the same `involves` filter to both vectors and add a comment explaining why.

The tests should cover a capsule landing on ground. It is released after simulate, and a new distant actor is created before fetch, which must give no report. A second test releases a controller from inside a report while two rockets hit it in the same step. Exactly one report should name the sheep, and the later one for its released actor should not arrive.